When the server ends a chunked answer with the last chunk but without the final CR LF, then closes the connection, the HTTP client's request never finishes. In the application the silent update check then hangs, and the Check Updates button does nothing for the rest of the session. A server that stalls or never answers also blocks forever, since there is no time-out. Answers cut short in any way should fail at once. Silent or endless servers should fail after a while. Redirects and cookies should keep working, and the client should stay usable afterwards.

Today `THttpClient` hands each request to a `QNetworkAccessManager` and tracks the reply in `FReply`. `Get` waits for it in a local event loop, and `Busy` reports whether a reply is alive. The header comment says plainly that there is no read time-out: the request waits until the server answers, the caller aborts, the client is destroyed or the application quits. So completion depends entirely on the network stack deciding the reply is finished. For a chunked body cut after the `0` chunk but before its closing CR LF, it probably never decides that. The closed socket then leaves the reply pending with nothing to wake it.

Bolting a timer onto the reply would only turn that hang into a slow failure. I want a cut answer to be an error the moment the connection closes. That means knowing exactly where the HTTP framing stands, so I will read the response myself. A private `Fetch` sends one request, parses the head and the body (content-length, chunked or read-to-close), and returns the status and any `location`. `Get` loops over redirects up to `MaxRedirects` with one shared deadline, so `FTotalTimeoutMs` covers all hops and `FIdleTimeoutMs` resets on each incoming byte. Cookies move into a `QNetworkCookieJar` that I manage directly. `Busy` becomes "an event loop is running", so `FLoop` replaces `FReply`. `SetRedirectFilter` lets tests and fuzzing refuse redirects that leave their own server.

The edge cases are the ends of the framing. A close mid-header, mid-size line, mid-chunk, before the last chunk, or after the last chunk without the final CR LF is an error. So is a short content-length body or a chunk size that isn't hex. A body without length on HTTP/1.0 is complete when the server closes, and chunked trailers must be accepted. Abort, destruction and application quit must still end a waiting request. Tests should check that each cut answer fails well under the long time-outs without being reported as aborted. A stalled or mute server should trip the idle limit, and a server trickling bytes should hit the overall one. After a failure the client should still serve the next request, and the main window should recover from a cut update check.